After a build, compiler errors appear only in the side outline. Nothing marks them in the editor, and the console lines cannot be clicked. Users want errors marked inline with a popover for details, and next/previous commands to step through them. The popover should close when the editor is not in view, and commands should know when it is open.

The diagnostics work is moving into a new DiagnosticsController that the window controller creates next to FindController. It handles the outline fill, the editor markers and an error popover. This file covers two places where that controller has to fit in. switchTabTo sets m_currentTabIsEditor and then flips the work stack. If the user leaves the editor while a popover is showing, the popover would float over the console or the input file and point at text that is not visible. So whenever the new tab is not EditorTab, I ask the controller to close the popover. Leaving it open and hiding it only on the next keystroke seems worse.

commandState() builds the struct that validateCommands uses. Some of the new diagnostics actions probably depend on whether a popover is showing, for example a "hide details" toggle. So I set s.popoverOpen from the popover's isOpen(). That means CommandState needs the new field, and this file needs the includes for both headers. A test should switch to the console tab with a popover open and check that it closes, and check that popoverOpen follows the popover.